Three places parse strtol-style signed decimals (the port parser, ParseDecimal and ParseOptionValue), each with its own copy and its own overflow handling. The port parser clamps negatives to -2147483647, where 32-bit strtol gives -2147483648. All three should parse the same way.

Today each parser skips ASCII white space, reads an optional sign, then accumulates digits, but each guards overflow differently. PortFromText stops growing once the magnitude reaches 0x7FFFFFFF, clamps it to that, and then negates it. So the most negative result is -0x7FFFFFFF, not the -0x80000000 that 32-bit strtol returns. ParseOptionValue caps the magnitude at int32 max plus one. ParseDecimal guards near int64 max divided by 10. I want one template helper next to TrimAscii that works on either string type. It will keep accumulating until the magnitude passes 2^40 and then freeze it. That stays well inside long long and well beyond 32 bits, so each caller can clamp the signed result to its own range.

PortFromText then clamps to the int32 range before truncating to uint16_t. ParseOptionValue already clamps to int32, and ParseDecimal just forwards. ParseDecimal loses its 64-bit reach, so I need to drop "clamped to 64 bits" from its header comment. Its callers still need a look to confirm that nothing relies on values past the new saturation point. Tests should pin down several cases. Empty text and text without digits give 0. Leading spaces and a "+" sign are accepted. Parsing stops at the first non-digit. Huge inputs saturate to int32 max and min in ParseOptionValue. "-2147483648" now gives port 0 instead of 1.